Today the program always shows and stamps times in whatever zone the host machine is in. Users and tests need to be able to pick the device's time zone with ZAFORA_TIMEZONE, so dates come out the same on every machine. An unknown zone must be refused clearly and the program must exit, not quietly fall back to UTC.

Today RunPlatformMain reads the DeviceConfig from the environment, prints and returns kExitBadSettings if that fails, and then calls SetCurrentDevice. It never sets a zone, so local times come from the host's TZ. DeviceConfig now carries a timeZone that has already been checked against the zone database, with empty meaning the host's zone. The process still has to adopt that zone. I do it right after the config is read and before anything else starts, since changing the process's TZ once threads are running would race with their time conversions. The CLI's LocateSafe needs the same step, with its own exit code.

Applying the zone could still fail even after the name was checked, for example if the database can't be loaded. So SetDeviceTimeZone reports an error, and I print "ZAFORA_TIMEZONE is " followed by the reason and return kExitBadSettings, matching how other bad settings are handled. Tests should pin down several things. Mars/Olympus_Mons must give exit 4 from the probe app and the message "ZAFORA_TIMEZONE is not a known time zone: Mars/Olympus_Mons". An empty value must keep the host's zone. Pacific/Auckland at 08:00 must produce the local date.